When files are matched in an episode group's order, their season numbers follow the group and not TMDb's aired seasons. The season posters still come from the aired season with the same number, so a folder can get the wrong season's poster. Each season should get the poster of the TMDb season it actually corresponds to.

Right now `download_tv_artwork` loops over `seasons` and passes each number straight to `get_tv_season_images(show_id, season)`. In aired order that is correct. The matcher now accepts an episode group, though, and in that case `seasons` holds the group's numbering. Those numbers can refer to a different TMDb season or to none at all. I add a trailing parameter: a `std::map<int, int>` from the season number as the files are named to the TMDb season whose poster it should use. It defaults to empty, so existing callers and aired order keep working unchanged, and any season not in the map falls back to its own number. A separate season list would not say how the seasons pair up, which is why I use a map. The existing `TMDbError` catch still skips a mapped season that has no images.

Callers still need to be checked. Somewhere the group's seasons have to be turned into this map, and that code probably belongs near where the sidecar steps call this function. A test should check three things: a mapped season requests images for its target season, an unmapped season requests its own number, and passing no map behaves exactly as before.